The one-instance-per-user guard only works on POSIX. It holds an exclusive lock on a per-user lock file through a file descriptor. The program is being ported to Windows, so the guard has to work there as well, using a named mutex called "RVDAMutex". Without it, a user on Windows could start several copies of the program, and they would fight over the same settings and logs.

Right now SingleInstance stores an int fd_ and treats it as held when fd_ is 0 or greater. On POSIX, tryAcquire opens the lock file and calls flock with LOCK_EX | LOCK_NB. release closes the descriptor, so the lock lasts exactly as long as the open file. Windows has no fd to keep here. It gives back a HANDLE, and that is pointer-sized, so an int cannot hold it. I am using a std::intptr_t handle_ with -1 as "not held", which is the same choice AppendFile makes. I could split the class into separate Windows and POSIX layouts, but keeping one member type lets the header and the move operations stay shared. held() now tests handle_ != -1 and no longer tests for 0 or more. On Windows a valid HANDLE may not be non-negative when read as an integer.

On POSIX, release casts handle_ back to int before calling close, and tryAcquire stores fd directly into handle_. The doc comments also have to explain that on Windows path() is the mutex name, not a file. The Windows source file still needs writing: it should create the mutex and treat ERROR_ALREADY_EXISTS as "another instance". Tests should check that a second tryAcquire on the same path fails while the first lock is held and succeeds after release. They should also check that moving transfers held() and leaves the source not held.